Member calls on CCorvane only turn RCF::Exception into a failure code. Any other standard exception, such as a failed allocation, escapes into the application and can crash it. Every member, and the connection and permission checks, should report failure instead of throwing.

Right now runMember wraps access.proxy(), the permission check and the member body, but it catches only const RCF::Exception& and maps that to kRemoteCallFailed. Anything else derived from std::exception, such as std::bad_alloc from building a payload or a string, passes straight through to the caller. The lock spans inside the body are already released by their destructors during unwinding, so widening the catch does not change locking. The contract I want is simple: no exception reaches the application, and any failure reads like a failed call.

Catching std::exception is enough, because RCF::Exception probably derives from it. I should confirm that, so the remote-failure path does not change. I am not using catch (...) because that would also swallow non-standard throws I do not mean to hide. The same narrow catch sits in ConnectRobot, IsConnected and HasControlPermission, and those need the same widening, each keeping its own fallback value. I also add <exception> here. A test should throw std::bad_alloc from a body and check that it gets kRemoteCallFailed back with no exception escaping.